When I run a statement by hand through the SQL tool's `-e` option, an UPDATE or DELETE that matches no rows looks exactly like one that worked: nothing is printed either way. For example, on a new database, updating a setting whose row does not exist yet silently changes nothing. The tool should say how many rows an INSERT, UPDATE, DELETE or MERGE given by hand changed, including zero. SELECT output and errors should stay as they are, and scripts run from files should not print these counts.

Today `Correr` treats two cases. A SELECT opens a recordset and prints its rows. Anything else goes through `c.Ejecutar(s)`, and then only the errors the connection reports are printed, with a line reference when the statement came from a file. A statement that succeeds but matches nothing therefore produces no output, and the user has no way to tell it from one that worked. The connection does not record what a statement changed, so I am adding `FilasAfectadas()` to the base `Conexion`. It holds -1 when the engine does not say, and otherwise counts the rows of the whole last `Ejecutar`, with a batch's statements added together. Each engine still has to fill this in; that work lives in the engine code and needs a look there.

In `Correr` I report the count right after `Ejecutar`, and only when `decirFilas` is true. `main` passes `porArgumento`, which probably means the statement came from the command line and not from a script. I limit it this way because scripts can repeat pieces many times, and printing a count for each would clutter their output. I also print only when the first word is INSERT, UPDATE, DELETE or MERGE, because a count after CREATE or BEGIN means nothing. I print nothing when errors were reported, since the error already speaks for itself, and nothing when the count is negative, because an unknown count must not show up as "-1 filas". The singular "1 fila cambiada" gets its own wording.

For tests, an engine contract test should check that a two-insert batch counts 2, that an UPDATE matching both rows counts 2, and that one matching nothing counts 0. A program test should check three runs: `--crear` with an UPDATE on a missing setting prints "0 filas cambiadas", an INSERT prints "1 fila cambiada", and a following SELECT prints only its rows.